The web page cannot match the desktop window's behaviour for marks. It has no way to know how close a press must be to a mark to pick it up, or which number means "no column". The page therefore has to guess or copy these values. Both should come from the C++ side in the layout JSON, so the page and the window agree.

LayoutText builds the JSON that make-module-layout.mjs writes into the page. Its constants object carries only designedArea, with the width and height from DesignedWidth and DesignedHeight. DragReach used to sit in an anonymous namespace in the Qt predictor, so nothing outside that file could reach it. Now that it is an inline constexpr next to Prediction, I can add a dragReach field alongside designedArea. The column functions, AxisColumn and the new KeyPlacementColumn, return INT32_MIN when values are out of range. I will add a noColumn field with std::to_string(INT32_MIN), so the page compares against the same value instead of writing a literal. That needs <cstdint>.

The fiddly part is the string concatenation. The designedArea object has to close with "}" before dragReach. The outer constants and root objects close after noColumn, ending in "}}". I will also update the header comment to list the new constants. No new test is needed here. A check that the page-side JSON parses and that noColumn equals INT32_MIN would probably be worthwhile.